Pressing Enter in the tool dialogs (the scrcpy arguments dialog, the wireless ADB dialog and the timers dialog) should accept them, the way it already does in Preferences. That should hold when the cursor is in a text field, such as the scrcpy arguments line or a timer value, and also when focus is wherever the dialog starts it. A user who types a value and presses Enter expects the dialog to take it. Today nothing in the look tests guards this, so a regression could go unnoticed.

The look tests already check that Enter accepts Preferences and that Enter saves a record. They rely on a pressEnter helper that returns the dialog's result code. The tool dialogs scpDialog, tcpipDialog and sleepDialog have no such check. Their keyboard behaviour depends on which button is the default and on whether a focused line edit passes Enter on to the dialog. That is easy to break when a dialog's form or buttons change.

I want one data-driven test rather than three copies. Each row names the dialog and the child widget to focus. An empty field means I keep whatever focus the dialog sets itself, which covers the wireless ADB dialog as it opens. For scrcpy I focus "scpargs", and for timers I focus "screenEdit", because Enter inside an edit is the case most likely to fail. I build the dialog in code based on the name. scpDialog and tcpipDialog are made without a parent. sleepDialog takes the main window, so I open a WindowBed first to have a window to parent it to. I keep ownership in a QScopedPointer so each row cleans up after itself. findChild on the object name assumes the .ui files use those names, and I probably need to confirm them, since a null pointer would crash the test instead of failing it.

The test's result is simply that pressEnter returns QDialog::Accepted. The test file must include the three dialog headers. If any row fails, the fix probably belongs in that dialog's default-button setup.